Writing doubles to text is a hot path, and most real-world values are ordinary numbers with a magnitude of at least 1 and below 2^52. Today every such value goes through the same general route as any other double. That route handles every exponent and works out the layout of the digits and the decimal point from scratch each time. I want this common range written faster, with output that is byte-for-byte identical to today's for every double, sign included. Powers of two, zeros, subnormals, tiny values, huge values and non-finite values must keep behaving exactly as they do now.

Right now `write_double` does everything. It bit-casts the value and sends zero, subnormals and the largest exponent off through one unlikely test. Then it runs the general shortest-digits search, stores the digits, and decides between a whole number ending in ".0" and a fraction. For a fraction it opens a gap for the point by moving the up-to-16 digits after it one byte on. On narrow targets that move is four 32-bit words kept in registers, because a 16-byte copy goes through the stack there; elsewhere it is a 16-byte memcpy. Every value pays for the general exponent handling, even though most values written in practice have a magnitude between 1 and 2^52.

For that range the exponent bits alone nearly fix the layout. There are one to sixteen digits before the point, and the only unknown is whether the head has a leading zero. So I want a dedicated path. It keys on r, the unbiased exponent. Computing r as an unsigned value means every exponent below 1023 wraps to a large number, so a single `r < shortest::kUnitPowers` test selects the range. I also exclude powers of two by requiring nonzero fraction bits, because their rounding interval is asymmetric and belongs to the general path. Everything else goes to the old body, renamed and inlined as `write_other`. The new `write_double` just dispatches, with the unit-range branch marked likely.

The new path writes the '-' unconditionally and advances p by the sign bit. It calls a new `shortest::search_unit<kNarrow>(bits, r)`, splits the head into halves, and takes the leading zero from `halves.upper < 10000000`. The count of digits before the point is then `split.exponent + 16 - leading_zero`. When the split carries a last digit (not `kNoDigit`), that digit belongs to the fraction, so the text always has a point and I go straight to inserting it. Otherwise, if the digit count is at most the point position, the value is a whole number: the padding zeros store_digits leaves are its own digits, so I append ".0". The point-insertion code, including the narrow register variant, moves into one always-inline helper shared by both paths rather than being duplicated.

On the search side, `search_scaled` needs splitting so the unit path can reuse the decision logic. I will pull the interval width computation out into its own function, with a width type that is 32 bits when narrow and 64 otherwise. The decisions become a function taking x, the width, k and the bits. `search_unit` can then probably feed it per-exponent precomputed values, which would explain the extra `<array>` include. The 64-bit branch keeps reading the width as f/2, and the narrow branch keeps reading it as f in 32 bits. The exact fallback through `exact_search_bits` stays reachable.

Tests should pin down output identity against the general path at the boundaries:
- 1.0 and 2^52, which fall outside the new path, and their neighbours via nextafter.
- The largest value below 2^52, which has sixteen integer digits.
- Whole numbers such as 3.0 and 123456.0, which need the ".0" suffix.
- Values whose shortest digits have a leading-zero head.
- Negative counterparts of all of these.

A large randomized sweep over this exponent range on both narrow and wide builds should compare against the old writer. It also needs checking that the scratch bytes past the text are still available, since both memcpy variants touch up to 16 bytes past the point.